The uninitialised-then-parallel-clear trick currently exists only inside LaplacianPlanes, as a private allocator plus a hand-rolled parallel fill. Other large buffers in the Laplacian operator, namely the copied weights and the padded field, are still zeroed by one thread through assign. On big images those single-threaded clears cost real time. The allocator and the threaded clear should be shared, so that any large buffer that is filled straight after allocation can skip value-initialisation and be cleared by all threads. The planes' behaviour must stay the same.

Right now LaplacianPlanes defines a nested UninitialisedAllocator whose single-argument construct uses default-initialising placement new. That leaves the floats in m_data unset until the constructor runs parallelFor over kEntries * height rows of width floats, with a grain of 64, filling them with zero. LaplacianOperator::build gets none of this. It calls assign(..., 0.0f) on m_weights and assign(..., 0.0) on m_field, so each buffer is value-initialised and written by one thread. I want to lift the allocator into its own header, add an UninitialisedVector alias, and provide a parallelAssign helper that clears, resizes and fills the buffer in parallel.

I'm making the helper chunk by a fixed element count (1 << 16) rather than by rows. LaplacianOperator's buffers have no row structure that suits every caller. m_field is stride times (h + 4) and m_weights is flat. The last chunk has to be clamped with std::min against size, and an empty size must simply produce zero chunks. The clear() before resize() does not matter for correctness, even though resize only constructs new elements. Without it, reused elements from an earlier build would keep stale values until the fill, which covers every element anyway. Elements that are only assigned, like m_diagonal and m_rhs, stay as they are, since they are small.

The header members for m_weights and m_field have to switch type, and the header needs the new include. LaplacianPlanes drops its private allocator and some of its includes. A test should check that every plane entry and every weight/field element is zero after construction or build. It should use sizes that are not multiples of the chunk and repeat build on an operator whose size has changed.